On the Print Names window, ticking the first "Dates" box only pops up an information message where the dates selection should appear, so users cannot pick dates there. Ticking it should open the dates selection window once, and unticking it should open nothing. Loading a saved set of print settings into the window must never open that window or show any message. The window's tests should also build on the same prepared print data and settings as the other print-names tests, so their setup does not drift apart.

Today this test fixture derives from MembersDataModuleTest and its own SetUp resets PrintParms to a fresh tPrintParms. The click test uses the count of Information prompts as its sign that ticking cbDates1 "opened the dates selection": it expects one after the first click, still one after the second, and still one after PrintParmsToForm and Refresh. That count proves only that a message was spoken, not that any selection window appeared. The macros test needs the same prepared data and settings, so I am moving that setup into a shared PrintNamesSetTest fixture. This fixture then becomes an empty subclass of it. I still need to check that the shared SetUp also resets PrintParms and handles skipped backends the way the old SetUp did.

Once cbDates1 opens a real modal dialog, the test would block on it. So I install a qel::ui::ModalShowOverride that counts each dialog and returns Rejected. That keeps the test headless and tests the harder case, a cancelled dialog. After that rejection the test still expects SelectionFlags()[37] to be set and GetDate1Button to be enabled. Unticking must leave the dialog count at one and disable the button. I am using the override rather than scripting a prompt, because the dialog is a window, not a message.

The record-display part is the edge that matters most. Pushing a default tPrintParms through PrintParmsToForm and calling Refresh must not fire the checkbox handler. The dialog count must stay at one, and the test should also show that no Information prompt appears at all, so the old placeholder message cannot quietly come back. The ScriptedPrompts object stays in the test for that check. The comment there should say the handler neither opens a window nor speaks.